When the default list file can't be read at start-up, the program reports it as a warning, but the same failure from a Generate command is an error. The same failure should give the same error message everywhere. Start-up should still continue with an empty list.

Right now Session::GenerateList has a private three-argument overload with a startUp flag, and Start() calls it with true. When LoadListFile throws, the catch clears WorkingList_ and builds the "Ошибка чтения файла" message with FileMessage. It then picks Ui_.ShowWarning when startUp is set and Ui_.ShowError otherwise. The only reason for the overload is this choice of message kind. The list is cleared and ok becomes false on both paths, so start-up and the command already behave the same apart from the kind.

I'm removing the startUp parameter instead of keeping it and always passing false. An overload with a flag that does nothing would be misleading. The catch will call ShowError directly, Start() will use the two-argument form, and the private declaration and its comment go away from the header. The start-up test has to check for exactly one message of kind "error" that begins with the read-error text. It should also check that the working list is empty and that the draws still load, so the rest of start-up is shown to run.